The collector can now read cardholders from an HR system such as ERPNext through [[holders_from]] sources, but the command line gives an operator no way to reach them. Nobody can preview what a source would add, change or revoke, or confirm a read that was held back. `status` also says nothing about the sources: when each was last read, whether that read failed or was held, and when it last succeeded. A leaver in HR who never comes off the terminals should be visible from the tool an operator already runs, so both gaps need closing.

Today the top-level command file wires run, once, status, exporter, timesheet and check-config, plus the cards, deliver and terminals command groups. Each group has an options struct in AllOptions, a CLI::App pointer in Commands, an Add…Commands builder called from AddCommands, and a Run… dispatch in RunStoreCommand that gets the parsed subcommand, its options and the config. The store's CardBook now keeps each source's last read through KeepSourceRead and SourceReads. Status prints the terminal table and the sink table and nothing from that.

The HR sources need the same shape as deliver and cards. I'll add a holders group with plan and confirm NAME, defined in its own holders_command.h. That gives HoldersOptions, AddHoldersCommands and RunHolders, which I route inside RunStoreCommand next to deliver, because both subcommands need the store. I could fold these into cards, but cards works on the wanted lists that an operator edits by hand. The HR reads are a separate owner with their own held and confirm cycle, so a separate group keeps them apart. The header comment listing the commands also gets the new line.

For status, the plain-text branch should add a SourceTable(store.SourceReads()) after the sink table. I'm leaving the --json branch alone for now, and whether JSON should carry the sources still needs a look. SourceTable probably belongs beside SinkTable in status_report, and it has to handle an empty list well when no [[holders_from]] is configured. It should show a held read's revoke limit and its last success even when the latest read failed, since the store keeps last_success through failed and held reads. The dashboard's metrics gain the matching families through SourceMetricsText.

Tests should check that `holders plan` and `holders confirm NAME` parse and dispatch, and that an unknown source name fails with the usage exit status. They should also check that status text shows each source's outcome, counts and last success, with nothing broken when there are no sources. The store test already covers last-read replacement and keeping the last success.